Axis tick numbers and legend values lack test coverage. A narrow axis range such as 0 to 0.005 should show a single power-of-ten label with readable tick numbers. A wide-aspect y range should still label the x axis in tenths. A level list made of one repeated value must not stop the program when floating-point traps are armed. Tagged runs on a view that reports no character size must also not fail.

I want tests that pin down the printed text, not only counts of boxes. I'll add a small helper that joins the text of each print entry of a view, in order, with a separator. For a frame mapped from 0 to 0.005 in x and 0 to 7 in y, the expected output is "e-4", then the x ticks 0.0 through 50.0 in steps of 5, then the y ticks 0.0 through 7.0. For a frame running 0 to 1 in x and only 1e-6 in y, I'll check just the leading x ticks, 0.0 to 0.6. The y end is the doubtful part, so I won't freeze it.

The level-table case matters more. With the runtime started, traps are armed. A vector of three identical values gives a zero spread, and any division by that spread would end the run. I'll wrap the call to gag1d_level_table_1 in fatal_stop and expect an empty message. Then I'll release the signals and restore the default FPU state before I check the three printed rows, so a failure can't leak into later tests.

In the same area, tagged_run divides point distances by the character size that gag_askcharsize returns. On a view without text metrics that size can be zero or not a number, and the divide would then trap. I'll fall back to a unit size whenever either component is not strictly positive. A negated positive test catches NaN as well as zero, which a plain equality check would not.